The installer always writes the new plugin module under one fixed temporary name beside the module, the module name plus ".new". If something already sits at that name, such as a folder or a link left by an earlier run or by someone else, the write fails and the install stops. The installer should be able to move on to another free name beside the module and still replace the module completely in one step.

Right now installPathsFor sets temporaryModule to module plus kTemporarySuffix whenever module is non-empty. The caller writes the payload there and then renames it over the module with MoveFileExW. Because the name is fixed, anything stuck at that path blocks every install. I want a function that gives the temporary name for a given attempt. Attempt 0, or anything below it, gives the plain ".new" name. Attempt n gives path + "." + n + ".new". An empty path gives an empty result. With that, a write helper can walk through the attempts up to a limit in the header, and temporaryModule stays the first name in the sequence, so existing users of it keep working. I'll put the numbered names inside the suffix so every name stays in the same folder as the module and the final rename stays within one folder.

A test should check that attempts 0 and 1 give ".new" and ".1.new". It should check that all names up to the attempt limit are distinct and share the module's parent folder, and that an empty path returns an empty name. The worker then replaces its inline write-and-move with a helper that retries across these names.